There is no way to keep a script running and pick up edits to it. A watch mode should reload the script whenever it, an included script, or a memo file it loads changes. That needs a per-file version check that notices an edited file, a file replaced by rename, and a file that appears or disappears.

This file already has FileExists, which calls stat on NativePath(path) and rejects directories. It has nothing that tells one version of a file from the next. The watcher will keep a map from each file a load read or looked for to a version string, and reload when any string differs. A plain modification time is too coarse for quick successive saves. Editors that save by writing a temp file and renaming it over the original give a new inode, possibly with the same size and a similar time. So I combine st_mtim seconds and nanoseconds, st_size and st_ino into one comparable string. I use an empty string when stat fails, so a missing script that later appears, which LocateScript now records, also counts as a change.

I deliberately don't reject directories here, unlike FileExists. The stamp only needs to change when the entry changes. st_mtim is the POSIX/Linux field name, which fits this Linux path code; other platforms would probably need a look. A test should pin down three things: a stable stamp for an untouched file, a different stamp after rewriting or renaming over it, and "" for a nonexistent path.